The god-ray, rain and flow editing wrappers have no way to put their own property pages into the editor's page panel. The other wrapper kinds (sprites, statics, 3D objects, effects, fire) are each gaining this. These three need the same, with the right pages under the right tabs.

God rays should show main, colour and orientation pages. Rain should show main, colour and motion. Flow should show main, colour, motion and a bounds page whose four edge buttons work.

Every control a user touches must be bound, so that a new per-wrapper page test covering all kinds passes for these three as well.

Right now the wrappers in this file cover reading, cloning, particle orientation for rain, and mouse handling plus Invoke for flow. Invoke takes an edge between kTop and kRight, stores it in shownEdge_ and shows edgeWindow. None of them says which property pages it owns. Sibling wrappers are getting a BuildPages(PropertyPagePanel&) that calls shared page builders, and the new test calls BuildPages on every kind and checks its tabs and titles. God rays, rain and flow need their own versions here, so I'm adding the includes for the button media controls, the page controls and the scene pages.

God rays and rain each stack three builders. Both start with the particle system page and the colour page from kColorPageTemplate. God rays then add the ray-angle page, which the test expects under the title "Ориентация". Rain adds the motion page with MotionControls::kRain. The test lists 1106, 1038, 1046 and 1047 as controls left unbound on purpose for rain, so the rain variant of the motion template probably leaves those out. Flow is the odd one. The sprite and 3D wrappers only add a bounds page when movementBounds is already on. Flow always has bounds, so I set movementBounds to true and build the bounds page under kFourthTabButton, after main, colour and motion.

I keep the page window in boundsPage, following the sprite wrappers' pattern. Then I bind the four edge buttons 1159, 1008, 1009 and 1010 to this wrapper, with edge indices running from kTop to kRight. A click then lands in the existing Invoke, which already checks its edge range. I could have stored the edge in the bound control's own state. Reusing Invoke keeps one path for showing edges.

CreateBoundsPage may return null. I still assign boundsPage from it, and only the binding loop needs to return early. The button array is indexed by edge - kTop, so kTop through kRight must be four consecutive values. The test should pin down several things for flow: four tabs, 1076 to 1079, with titles main, colour, motion and bounds; no unbound controls, so the edge buttons must be bound; and a single undo step per change. For rain it should check three tabs and exactly the listed unbound controls. For god rays it should check three tabs ending in orientation.